Several main-window test suites each carry their own copy of the same scaffolding: a fixture and window member, code that builds, shows and settles the window, a teardown that closes open data-entry documents before destroying the window, and a timer trick for driving modal dialogs. The copies have already started to drift; one checks whether a form has a document before closing it and another does not. I want the shared master window tests to use one common set-up and teardown and one common way of handling modal dialogs, so that future fixes land in one place. The tests must keep checking exactly what they check today.

Right now `SharedMasterWindow` derives straight from `::testing::Test` and owns a `MainWindowFixture fixture` and a `std::unique_ptr<TfrmMain> window`. Its `open` writes the server settings when given a port, builds the hooks, calls `fixture.make(hooks)`, shows the window and calls `Settle()`. Its `TearDown` walks the MDI sub-windows, casts each widget to `TfrmDataEntry` and calls `document().Close()` on every one it finds, with no `hasDocument()` guard, then resets the window and settles. A file-local `OnDialog` queues a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, makes it the active window, runs the work, or records "no dialog" as a failure, and then runs the command that opens the modal.

The `ReportHooks`, `ExportHooks` and `SingleWindowsInMain` suites repeat almost the same members and set-up, and `ReportHooks` has its own teardown (with the guard), while the `ReportHooksPreview` test in the same file has a hand-rolled polling timer for the print preview. So I am moving all of them onto a common `MainWindowTest` base that comes with the support header and provides `fixture`, `window`, an `open(hooks)` that builds, shows and settles, the document-closing teardown, and `OnModal`. `OnModal` probably returns whether a modal was seen, since the preview test can assert on its result. The base teardown probably keeps the `hasDocument()` check so the suites that need it are covered; that needs a look when I write it.

In this file the local `open(int serverPort = 0)` would hide the base's `open(hooks)`, because a name declared in a derived class hides every base overload of it. Rather than add a using-declaration and rely on overload resolution between an int with a default and a hooks object, I am renaming it to `openOn` and having it finish with `open(hooks)`. Both callers, the dialog test and the server test, switch to `openOn`. The custom `SetUp` that points `QSettings` at the fixture directory stays, and `fixture` and `window` now come from the base. The includes for `TfrmDataEntry`, `QMdiArea`, `QMdiSubWindow`, `QTimer` and `ScriptedPrompt` become unnecessary here; `ScriptedPrompt` is still used, so the support header has to bring it in.

One difference matters: `OnDialog` activated the dialog itself, but `OnModal` may not, and the master-database dialog test drives everything through mnemonics and `QApplication::focusWidget()`. Keyboard input needs the dialog active, so I am calling `QApplication::setActiveWindow(dialog)` inside that test's work lambda. The file-dialog export case calls `selectFile` and `accept` directly and does not need it.

The case loop currently appends `<< c.name` to each of its four expectations. A `SCOPED_TRACE(c.name)` at the top of each iteration labels those failures and also anything that goes wrong inside the modal work, such as a missing dialog. While I am there I will compare the settings values as `QString` instead of converting to `std::string`, which relies on gtest being able to print a `QString`; that probably needs a `PrintTo` in the support code and should be checked.

No new test is needed. The existing ones pin the behaviour: the dialog keeps the chosen location and host in the user's settings, the server URI and the visibility of the export action follow the choice, and saved loads reach the server and can be exported to a Paradox copy. After the move they should pass as before, and a dialog that never appears should still fail the test.